The feed test for a match start that announces the server address feeds only the "Match Started!!!" line, so nothing checks what happens when the server goes on to report "Time Left" right after. Cover that follow-up too, so a regression there is caught.

In the kFeedRows table, the row "match start with the address" feeds only "Match Started!!!\n". It expects the announcement with 10.0.0.5 and a clock of "0:00 [no match]". Unlike "time left starts the clock", this row does not apply ctfq3. A real server keeps printing the time after the start, so a lone line leaves the natural follow-up untested. I extend the row's .in with "Time Left: 5:00\n" and rename it so the row says the clock line follows. I keep .said and .clock as they are. The row pins that the extra line adds nothing to what is said and that the clock still reads "0:00 [no match]" in this setup. Since .asked is not set, it probably also pins that no query goes out.

This extends an existing row rather than adding a new one. The start and its follow-up belong to one scenario, and a separate row would repeat the address setup. A related test of Unreal reply pieces is being tidied at the same time. There, a piece followed by "+" now shares its datagram with the next piece.